Every property setter on the framed control and the LED display repeats the same lines: compare the new value with the field, store it if it differs, repaint. The LED display's frame and bounds overrides also each repeat the same lock, call-base, update-dots sequence. This copy-paste makes the setters noisy, and it makes it easy for a new property to forget the equality check or the repaint. Behaviour must stay exactly as it is now.

Today each setter in TFramedControl, such as SetBorderShadow, SetBevelWidth and SetBorderSides, is a hand-written block. It checks whether AValue differs from the field, assigns it, and calls Repaint. Some setters first normalise the input: the widths are clamped with std::max to zero, and the sides are masked with CAllBorderSides. TLEDDisplay has the same pattern for its alignment, caption and colours. Its overrides of SetBounds and the frame setters each take a TPaintLock, call the base setter, then call UpdateDotDimensions.

I'll put a protected template, ChangeProperty, in the framed control's header. It does the compare, assign and Repaint once, and every setter then becomes a single call. The normalisation has to stay in the setter before that call, so a value that clamps to the current one still causes no repaint. I'm choosing a template over a macro or per-type overloads because the fields vary in type: TAlignment, TColor, int32_t, TFrameStyle, TBorderSides and UnicodeString. Each of these only needs operator!= and assignment. Taking the value by const reference avoids copying the caption. For the LED display's overrides, a private helper takes the change as a std::function, so the lock and dot update sit in one place. That needs <functional> in both the header and the source.

Tests should pin down two things. Setting an equal value, including one that clamps or masks down to the current value, must not repaint. Setting a different value must repaint exactly once. On the LED display, a frame or bounds change under the lock should still paint once, with the dot dimensions already updated.